The fake-USB test harness can only put an emulated FT232R behind the umockdev device node. We also want to drive other emulated devices, such as the PICkit 2 through hidapi and libusb, using the same fixture. The harness should accept any emulated USB device rather than being tied to the FTDI chip. Existing FT232R bitbang tests must keep passing unchanged.

Today the harness class, UsbdevfsFt232r, takes an Ft232rEmulator& and keeps it as chip_. Yet the only things it asks of the chip are identity(), devicedescriptor(), configdescriptor() and present(), plus whatever the URB and control paths call. Those are generic USB-facing operations, so the coupling to the FTDI emulator is incidental. I'll have it take a UsbFace& instead, stored as device_, and rename the class and its header to UsbdevfsDevice in usbdevfs_device.h. I prefer this to templating on the emulator type or writing a second PICkit-specific copy, because one non-template class keeps the ioctl handler in one place. The comments move from "bulk OUT" to plain OUT. The header now describes bulk or interrupt URBs, so the submit path probably has to accept interrupt transfers as well as bulk. That part still needs a close look for HID.

For this fixture the work is mechanical. Swap the include, the using-declaration, the make_unique call and the member type. Ft232rEmulator must convert to UsbFace&, so I need to confirm it implements that interface. The SetUp checks for umockdev_in_mock_environment and attached() stay as they are. The existing bitbang tests should keep passing and show that the FT232R path behaves the same. A PICkit 2 test would then pin down the interrupt path.